The texture commands sample, bitmap and shade each declare their own copies of the drawing argument and the --tiling, --frame, --param and --key options. Each also repeats the same steps: open the module, set the time, apply the options and update the texture, with the same error messages and exit codes. Already the help text has drifted, since shade calls its frame "Frame to render". These shared options and their setup should live in one place, so the commands accept the same arguments and behave the same way.

Today RunSample builds a TextureHost, calls Open, and prints "graphel: " plus the error and returns 1 if that fails. It then converts the frame with FrameToTime, sets it on the core interface, and calls ApplyTextureOptions with file, tiling, params and keys. If that fails it prints the error and returns 2, and otherwise it calls host.Update(t). RunBitmap and RunShade repeat this word for word, and each Add*Command registers the same five options by hand. The copies are already drifting, so any new shared option would have to be added three times.

I'll group file, tiling, frame, params and keys into a shared options struct that each command's options struct holds as one member. One helper registers those options on a CLI::App, and another runs the open, set-time, apply and update sequence. The sequence helper returns 0 or the exit code it used and passes t back out, because each command still needs t afterwards. It returns an int rather than a bool so the 1-versus-2 split between a module failure and a bad option keeps working. Because the header now takes CLI::App, it has to include the CLI header. In sample the local error string goes away entirely. In bitmap and shade it stays after the prepare step, since later code probably still uses it. Besides the order in which the options are registered, the only help-text change is that shade's --frame now reads "Frame (may be fractional)".

Tests should check that each command still accepts FILE, --tiling, --frame, --param and --key. They should check that a bad param exits 2, and that the command-specific options such as --uv and --output stay required. The popen-based RunGraphel helper in the tests moves into shared test support so other command tests can use it.